The test for the translucent rectangle fill checks the drawing calls it makes at the truncated corner, but nothing stops the fill from building a temporary picture behind the scenes. Such a picture is an extra allocation on every call and defeats the point of a direct fill. The tests should guarantee that a fill uses no picture memory. The pixel-comparison test also carries a redundant overall tally that should be dropped.

Today the first test records a fill for each case with RecordingGraphics and checks the line calls and their colour. It says nothing about how the fill gets there. A fill can produce exactly those calls while still allocating and releasing a picture internally, and the test would pass. The function is meant to draw straight onto the graphics, so I want that behaviour held in place. The bridge keeps a count of picture bytes, pf::detail::NativeBridge::pictureBytes(). I read it just before pm::fillRectWithColorAndAlpha and compare it just after, inside the loop, so every corner case is checked. I store it as std::int64_t and add the <cstdint> include. Equality catches a picture that is allocated and never freed. It will not catch one that is created and freed within the call, so it may be worth checking whether the bridge also keeps a peak or allocation count that would catch that too.

In the second test every place and transparency pair already asserts differ == 0, with a message naming the transparency and position. The running `differing` total and the final EXPECT_EQ on it only repeat that check, and a failure there carries no context. I remove the accumulator and its assertion, and the per-pair assertion stays as it is.